On the form, three details look wrong when the form runs right to left. The appearance page's numeric value labels (the slider readouts) can come out mirrored, so a value like "-100" reads wrongly. A label placed near the page's right edge can also be cut off. On the information page, a long day and month name in the date label grows past the page edge or into the time label beside it. The database text fields also draw without their light background. All of these should stay readable and inside their place.

In createAppearancePage, the valueLabel helper places a TsLabel at the x it is given, with a width just wide enough for "-100". Under a right-to-left layout, the minus sign probably ends up on the wrong side. Nothing also stops a label at a large x from running past the page. I'll clamp x with std::min against sPageControl1->pageRect().width() minus the width, which needs <algorithm>. I'll force the label to Qt::LeftToRight, since numbers read left to right whatever the form's direction. I prefer clamping at placement over shrinking the width, because the width is what guarantees "-100" stays whole.

On the information page, Label16 already auto-sizes and stays centred on the date's slot, but its growth is unbounded. It can overrun Label19, the time label at x 128, or the page's left edge. The label control gains a room setting. Inside that room the label moves inward first, then draws in a smaller font, and only as a last resort cuts the text with an ellipsis; the Caption itself stays whole. Here I'll set the room from 0 to Label19->x() − 4, which keeps a small gap before the time. The label test covers a caption that fits with only a move, one that needs a smaller font (not below 8 px), and one that needs an ellipsis. It also checks that a short caption returns the label to its original geometry and font size.

In dbText, the TDBText draws transparent by default, probably, so the cl3DLight colour never shows. Calling setTransparent(false) makes the background visible. The tests should check that the geometry stays inside the room, that the text width fits the label, and that the font floor and ellipsis behave as described.